The word games are thin next to the tools players already use. I cannot leave out words with certain letters (--exclude) or keep only words that have them (--include). I cannot drop abbreviations or names (--no-abbreviations, --no-names), and in German every noun has a capital, so names need a different test there. I cannot drop the dictionary's compounds (--no-compounds). I cannot see scores or which letters my blank tiles stand for, or sort by score or alphabet (--sort). I cannot ask for phrases holding a given word (--contains-word). And a phrase for a pattern should read in the row's order.

Today `someWords` builds a `WordQuery` from the pool, the minimum length and the required letters of `contains`. A pattern caps the length, adds its fixed letters to the required ones, and sets `wanted` to words that fit the pattern's first place. The hunt's words are then sorted longest first and returned as bare words, with no blanks and no score. `phrases` sets `wanted` to words with at least one place in the pattern and builds `PhraseQuery` without any word the phrase must hold. Each phrase's words come out in the phrase search's order. That order is why "????? ????" currently yields "dirt roomy" and not "roomy dirt".

The new fields on `GameQuery` need to reach both games. Include letters are cheap to add: I merge them into `words.required` with a max, the same way the pattern's fixed letters already go in. Exclude letters and the pattern are both per-word tests, so I fold them into one `wantedBy` predicate. Its `onePlace` argument keeps the current difference between the two games: fit at place 0 for single words, any place for phrases. If there is neither a pattern nor any excluded letter, the predicate stays empty, as it is today without a pattern. The predicate captures the query by reference, which is fine because the hunt runs inside the call. `compounds` goes straight into the `WordQuery`, and the word hunt probably still needs to honour that field. `containsWord` goes into `PhraseQuery`.

Abbreviations and names are rules about how a word is printed, not about its letters. So I filter the hunt's words afterwards with `leaveOut` rather than inside the predicate. A word counts as being in capitals only if it is longer than one character and has no lowercase ASCII letter, so a lone "A" is not an abbreviation. With names off, the usual rule drops any word whose first letter is upper case. Under `capitalNouns`, that rule would wipe out every German noun, so there only words in capitals go. `capitalisesNouns` decides this from the dictionary's language, de or lb. The option parsing probably needs to set it.

Blanks are assigned per line. I add up the letters of all the words and subtract the pool's counts to find what the blanks must cover. Then I walk the line from its last letter backwards, marking positions until each shortfall is used up, and insert them at the front so the positions stay ascending. When `tiles` is false, the pool's blanks are a crossword's open squares, not tiles, so no blanks are told. When the query carries `scores`, each word's score is the `TileSet` value given its blank positions, and the line's score is the sum.

For single words, I turn the hunt's words into `GameResult`s before sorting, so that score can be a sort key. Length sort keeps `longestFirst`, alpha uses `wordOrder`, and score sorts highest first with ties broken by length. The limit is applied after sorting, and `found` counts what survives `leaveOut`, not the raw hunt. For phrases with a pattern, I ask `pattern->order` for the placement of the words and rewrite the line in that order before telling its blanks and score, so the words match the row.

Tests should pin down several things. Patterned phrases come out in row order ("roomy dirt"). Include and exclude filter correctly. With names off, "Galen" stays while "STRASSE" goes under German rules. With abbreviations off, all-caps words go. Turning compounds off drops bookcase and casebook. The blank positions land on the last letters of a line. Score sorting and the limit apply after leaving words out.